Feed text that carries C1 code points (U+0080 to U+009F), usually windows-1252 bytes read as Latin-1, is repaired by a hand-kept table that can drift from how the XML parser itself decodes windows-1252. The same byte should come out the same either way. Each position should follow the WHATWG windows-1252 mapping, unassigned ones should stay as they are, and nothing else should change.

Today shownText walks the string and, for any code unit from 0x80 to 0x9F whose entry in the constexpr windows1252High array is non-zero, swaps in that entry. The array is typed by hand, so nothing ties it to what libxml2's windows-1252 converter produces when a document declares that encoding. I want the table built from that converter. A new Xml::windows1252Character feeds one byte through xmlCharEncInFunc and returns the single character produced, or nothing. The feed side fills its 32 entries once, in a function-local static, mapping "nothing" to 0 so the existing skip still applies. Keeping the fixed array is simpler, but it leaves two sources of truth. A byte the converter rejects makes libxml2 print an error, so the lookup silences the generic error handler and restores it afterwards. If the converter returns the control itself, the swap changes nothing, which is fine.

The test should check shownText against its own literal WHATWG table for all 32 positions, not against the converter, so a disagreement shows up. Unassigned positions must come back unchanged. It should also cover a word such as "don\u0092t". Non-breaking space, é, U+2019, DEL and plain ASCII must pass through untouched.